On a rose diagram, a corner label is cut to a fixed number of characters for its slot. For big runs, a count label such as "N = 1234567" loses its trailing digits, so the plot shows a wrong count. Counts should always print whole, and other labels should still be cut as before.

Right now rose_labels takes hst_label(k + 1, nb) and cuts it with substr(0, label_places[k].length) whatever it holds. That is fine for free text. A count written as "N = " plus a number is different: once the number has more digits than the slot allows, the drawn count is wrong, not merely short. I don't want to make every slot wider, because that would change how ordinary titles look. So I only lengthen the cut for labels that start with "N = ". I skip the blanks after the prefix, since a right-justified number like 999999 can start with a space. I then take the run of digits, capped at the label size, and never cut shorter than the slot length.

The test should fill a histogram and set slot 6 in turn to "N = 1234567", "N =  999999" and "Dip rose of run 7". It should check that the page holds "(N = 1234567)", "(N =  999999)" and "(Dip rose o)" exactly once each. That last one shows that other labels still keep their first 10 characters.